While a compile or a run is in progress, the host's input stream and callback handlers can call back into the library. Today nothing stops such a re-entrant call from releasing or replacing the current compiler, the executable code or the input string in the middle of the run. Those objects are then freed while the engine is still using them, and the process can crash or misbehave. Such calls should instead fail cleanly, reported through the usual TavoFailure, and the run in progress should be left intact. Once the run finishes, the same calls should work as they do now.

Every entry point in this file works on the calling thread's objects in ObjetosDaThread and turns engine exceptions into a TavoFailure through Proteger, ComCompilador or ComExecutavel. Executar checks that the callback record is current, wraps the host's stream in a FluxoEntrada and calls ExecutarCompilador. During that call the engine reads from the host stream and reports through the host's handlers. Both are host code, and either can call any exported function. NewCompiler and CreateCompiler begin by calling TrocarCompilador(nullptr), and CreateCompiler also replaces the input string with TrocarEntrada. ReleaseCompiler and ReleaseExeCode free the current object. LoadExeCode builds a new compiler that probably ends up as the current executable. FixupReferences and LoadObjCode change the code of the compiler that is running. Any of these, called from inside a run, pulls the object out from under ExecutarCompilador.

I want the refusal to be explicit: while a run is active on the thread, these operations raise instead of acting. One alternative is reference counting or deferring the free until the run ends. That would touch every Trocar path and the record-lifetime rules in the header, which already take care to free each record exactly once. It would also leave FixupReferences and LoadObjCode changing code mid-run, which deferral does not fix. Refusing is simpler, and the caller sees why through the failure. The exception thrown inside the lambdas is already turned into TavoFailure by the existing wrappers, so the reporting path needs no change.

The state is a per-thread counter on ObjetosDaThread. A small RAII guard, Execucao, increments it on entry and decrements it on exit, and RecusarDuranteExecucao throws an Exception when the count is above zero. Because the guard is RAII, the count is restored even when ExecutarCompilador throws. In Executar I check the refusal first, then the record, and only then construct the guard. That order refuses a nested RunCompiler or RunExeCode from a handler. It also means a run whose callBack is not current returns without ever marking anything. Since the counter lives in the thread's objects, runs on other threads are unaffected.

The refusal goes into NewCompiler, CreateCompiler, ReleaseCompiler, FixupReferences, LoadObjCode, LoadExeCode and ReleaseExeCode. Inside the ComCompilador and ComExecutavel lambdas it comes after the handle has been checked, so a stale handle still does nothing, as it does today. Getters such as GetNameCompiler only read and stay as they are. Whether SetSemanticLibrary, SaveExeCode or ReleaseCallBackProcs can disturb a running compile still needs a look. ReleaseCallBackProcs lives in another part of the project, and the header says machines may report through the record until the compiler and executable are gone.

The header comment and the file's opening comment should both state the rule. The message text belongs in the implementation next to RecusarDuranteExecucao. It should say that a compile or run is in progress on the thread and that it uses the current compiler, executable code and input string.

A test should call ReleaseCompiler from inside a stream or handler callback during RunCompiler. It should check three things: the failure is reported, the run completes normally, and after the run returns ReleaseCompiler succeeds. It should do the same for ReleaseExeCode during RunExeCode, and for CreateCompiler and LoadExeCode during a run. A nested RunCompiler from a handler should be refused. A run that ends in an engine exception must leave the thread free for later releases. Finally, a run started on a second thread must not block operations on the first.